The blob-cache hooks (before/after loading a blob from the swap cache, before/after saving one to it) are set through a free function that looks them up per database. That is awkward and out of line with the other database events. Users should set these handlers directly as events on the database object. They should live and die with that database.

Today the header declares a TBlobSwapEvents struct with four std::function hooks. It also declares BlobSwapEvents(TFBDatabase*), which returns the struct from a process-wide map guarded by a static mutex. On first use that function registers an OnDestroyEvents entry with a made-up method key, so the entry is erased when the database goes away. It works, but it means a global map, a lock and a cleanup hook to hold per-database state, and it keeps the handlers apart from BeforeConnect, OnConnect and the other events users already set on the database. I am moving the four hooks into TFBDatabase as public members. Each gets its own function type, with one type shared by the two "after" hooks since they have the same signature. Then the lifetime is the object's own, and the map, mutex and destroy-callback bookkeeping can go.

In this header the struct and its accessor go away. The other cache helpers, BlobCacheKeyText and BlobCacheFileName, stay. The database header needs Variants and a forward declaration of TFBBlobStream for the new types. LoadFromCache and SaveToCache then read the hooks from FDatabase directly. Since BlobSwapEvents disappears, any other callers need a look. Tests should set the handlers on db directly. They should check that a veto from BeforeLoadBlobFromSwap forces a read from the server. They should also check the order of before-save, after-save and after-load calls, and that the before-save hook sees the stream size.